The database file name, the settings file name and the busy timeout for opening the database are each written twice, once in the database code and once in the backup code. The "not connected, cannot back up" message is also typed out in two places, in the backup code and in the backup commands. If any of these drifts apart, a backup could look for the wrong file or wait a different time than the main connection, and users would see different wording for the same failure. Each value should be defined once and used everywhere. The exported database and backup functions should follow the project's lower-camel-case naming.

The backup code defines its own kDatabaseFileName ("corvala.mdb"), kSettingsFileName ("corvala.ini") and kBusyTimeoutMs (2000) in an anonymous namespace. The database code has an identical private copy of each, and the two must agree. When the backup code writes a backup folder, it names the database and the key file after those constants, and checkedBackupKey and restoreBackup look for the same names. openReadOnly sets the busy timeout on its own connection to the backup. Nothing ties any of these values to the ones the main connection uses. The error texts make the duplication worse, because "corvala.mdb" and "corvala.ini" are also written out literally inside two user-facing Chinese messages, and the restore confirmation in the backup commands hard-codes "corvala.mdb.bak-<日期时间>".

I want one source for each value. The two file names belong next to the Database class in its header, as inline functions databaseFileName() and settingsFileName(), since a backup folder is defined as holding the same two files as the data folder. I prefer inline functions to namespace-scope QString constants in a header, because those would give every translation unit its own static copy. The busy timeout describes the connection itself, so I make it Database::kBusyTimeoutMs, a static constexpr member carrying the existing comment about another program holding the file. openReadOnly then reads that member and stays on the same timeout as the main connection.

The messages that name the files get a %1 placeholder filled from the functions, and the wording around the placeholder stays exactly as it is now. The confirmation dialog gets the same treatment. "没有连接数据库，无法备份。" is used both by writeBackup and makeAutomaticBackup and by BackupCommands::OnBackupDatabase. It moves to Messages::kNotConnectedForBackup, which means including Messages.h here. I still need to check that Messages is a namespace or class where a constant like this fits. I leave kCannotWriteBackup, the digest name, the backups folder name and the stamp format local, because nothing else uses them.

Along the way I rename the free functions to lower camel case: DatabaseFolder, MakeBackup, CheckBackup, RestoreBackup and MakeAutomaticBackup here, and DatabasePassword, SettingsFilePassword, SettingsFileText, RandomDatabasePassword, QuotedIdentifier, HasUniqueSubjectNumbers, KeepSubjectNumbersUnique and OpenSubjectDatabase on the database side. The member OnBackupDatabase in BackupCommands keeps its name. Every caller has to follow the renames: BackupCommands, the database code itself, and probably main and any tests. I will grep for the old names so none is left behind. The backup header's declarations need updating too, which I still need to confirm. The header comments that mention corvala.ini and corvala.mdb in prose can stay as they are.

For edge cases, restoreBackup and makeAutomaticBackup must resolve the same paths as before. That covers the .bak- name built from databaseFileName() plus the timestamp, the .restore settings copy, and the digest comparison on data.filePath(databaseFileName()). None of the logic changes, only where the names come from.

Tests should check that a backup folder contains corvala.mdb and corvala.ini under exactly those names, and that checkBackup on a folder missing either file reports the message with the right name filled in. makeBackup on a closed Database should return the shared not-connected text, and the renamed functions should behave as before, which the existing backup and restore tests should keep verifying once they use the new names.